PNG decoding only works on a file that has already been read whole into memory, and it allocates the full picture as soon as the header declares a size. A small or truncated PNG that claims a huge width and height therefore costs the whole pixel buffer before the decoder notices that the data cannot fill it, and large files cost their full length in memory first. PNG decoding should stream from a file or memory and refuse such files early, with a clear message, before it commits large memory. Existing callers that hold bytes must keep working.

Today DecodePng takes a const Bytes&, checks the signature with png_sig_cmp on the first eight bytes, and feeds libpng through ReadFromMemory, which copies from the buffer and raises "the file ends too early" on a short read. After reading the header and running CheckPictureSize, it calls raster.setSize(width, height) straight away. For alpha pictures it also sizes alphaRows, to one row or to a full image of BGRA rows when the picture is interlaced. Nothing compares the declared size with the length of the data, and nothing weighs the memory before it is spent. A few hundred bytes can ask for 32768 by 15001 pixels, and the allocation happens before libpng runs out of input.

The other decoders are moving to a PictureInput, so I want DecodePng(PictureInput&) to be the real decoder and DecodePng(const Bytes&) to be a thin wrapper over a MemoryInput. I read the eight signature bytes from the input myself and tell libpng with png_set_sig_bytes, so that a non-PNG is rejected before the codec starts. The read callback becomes ReadFromInput. Because an input may throw PictureError from a file read, and an exception must not unwind through libpng's C frames, I catch it inside the callback and turn it into png_error. A short read still ends in "the file ends too early". The setjmp rule stays the same, and it now covers more objects. Every C++ object, including the new row holder, the interlaced raster, and width and height, has to be built before setjmp so that the longjmp skips no destructor.

For the early refusal I need a lower bound on the bytes the declared size requires. Deflate produces at most 258 bytes from two bits, so the compressed rows take at least their raw length divided by 1032. I compute the raw length from the stream's own channels and bit depth, before RequestBgr8 changes the output format, as height times one filter byte plus the packed row. CheckEnoughData compares that bound with input.size(). The bound is deliberately loose, so a valid file should never fail it. After the transforms are set I call CheckPictureMemory. Its extra term is the full alpha buffer only when alpha and interlacing both apply, because that is the only case that keeps every BGRA row.

I could simply keep setSize and rely on the checks. But a non-interlaced file that passes the bound can still be truncated, so for one-pass pictures I fill a GrowingRaster row by row and take it at the end. Memory then probably grows with the data that actually arrives. Interlaced pictures revisit earlier rows, so they still need a full raster up front. Both paths run inside WithPictureMemory.

A few edge cases matter. An empty input keeps its own message. An input whose first read returns fewer than eight bytes is reported as "not a PNG". The one-pass alpha path composites each row over white into the growing raster. The interlaced alpha path composites only on the last pass. I also need to check the other callers. DecodePicture, LoadPicture and the open-file path now hand a FileInput over, and any remaining Bytes-based callers should behave exactly as before.

Tests should cover several cases. A tiny PNG that declares a huge size must fail the data check without allocating. A truncated non-interlaced file must still report damage. Interlaced and non-interlaced pictures, with and without alpha, must decode to the same pixels as before. A read error from the input must come out as "damaged or incomplete". The Bytes overload must match the stream overload.